On Wayland with several outputs of different scales, each window is drawn at one scale chosen at startup and never changes. A window moved to an output of another scale looks blurry or oversized. The same happens when an output's scale changes while the program runs. Pointer positions are then mapped with the wrong factor, so clicks land in the wrong place. Each window should take the scale of the output it is on, redraw itself fully when that scale changes, and map mouse motion and clicks with its own scale.

Today SdlPlatform reads WaylandOutputScale() once into outputScale_. From it, pointScale_ is the larger of that value and 1, and scale_ is DesktopDisplayScale(outputScale_). Every window gets host.PointScale() when its WaylandFrame is made, and every translated event uses the same pointScale_ in its TranslateContext. That is right only while all outputs share one scale and none of them changes it. A window dragged to an output with a different scale keeps drawing at the old scale. Its pointer coordinates are then divided by the wrong factor.

One global value cannot be fixed by recomputing it more often, because two windows can sit on two outputs at the same time. So the scale has to belong to each window. The startup value stays as a first guess for new windows, and the comment should say it starts at the largest output's. The presentation scale has to split into two parts. I keep sizeScale_ as the points per layout pixel, now from DesktopDisplayScale() with no argument, and expose it as SizeScale() on the host. Each window's Scale() is then sizeScale_ times its own PointScale(), and scale_ keeps the same product for the guess. The WaylandFrame does the real work of following its output: it reads output news on its own queue and picks the scale for the display SDL says it is on.

There are two triggers. SDL sends SDL_WINDOWEVENT_MOVED when a window enters or leaves an output. In WaitEvent I look up the window by its ID and call FollowOutput with WindowMoved::Yes. A change in an output's own scale brings no SDL event, though. It arrives on our queue, which the poll reads off the connection along with buffer releases. So in NextSdlEvent, at the point where PresentHeldBack already runs after an empty poll, I walk windows_ and call FollowOutput with WindowMoved::No. The frame ignores both triggers until SDL has put the window on an output, so the first guess is not overwritten with nothing.

When the scale does change, the frame resizes and its pixels are new. The toolkit has to compose the whole window again. Instead of adding a new path into the toolkit, I push an SDL_WINDOWEVENT_EXPOSED for that window ID. The existing translation turns it into the expose the toolkit already handles. Finding the SdlWindow from an SDL window ID needs a lookup. SdlWindow stores itself as window data, and a static Of returns null for any window that is not ours or has already gone. Every caller therefore checks for null.

For the pointer, PointScaleOf takes the window ID from motion and button events and uses that window's PointScale(). Any other event, or an ID that Of does not resolve, falls back to pointScale_. Wheel events and other windowed events still go through the fallback. That is worth a look later, but clicks and motion are what break visibly. On platforms other than Wayland, SdlWindow::PointScale() returns 1 and FollowOutput returns false, so nothing changes there.

Tests should pin down a few things. The output choice should pick the scale of the named display and keep the current scale when the name is unknown. No change should happen before the window has entered an output, even if outputs report changes. A scale change must lead to a full repaint. The headless platform probably helps with that last check: if a resized frame starts out filled with a colour nothing paints, any pixel left unpainted after the expose shows up. Mouse coordinates for a window at scale 2 should come out halved while another window stays at 1.